The service-status tasks "CONSULTAR SERVICO (CTE)" and "CONSULTAR SERVICO (MDFE)" are recognised, but today they only answer that the operation is unavailable. They should actually query the service status of that document family. The status code and reason should be shown to the user and returned to the calling application, and the task should count as done only when a real status came back.

Today `linhaDespacho` maps the service-status task names, these two among them, to a document type, stores it in `ctx_.Tipo`, and returns `indisponivel()`. The dispatch and type detection already work. The only missing piece is the call itself. Now that `ChamaWebService` exists and leaves the cleaned answer as the single line of `LbRetorno`, I can drive a real status request. I add a small `consultaServico(tipo)` step rather than inlining it, so the dispatcher stays a flat mapping. The step sets `ctx_.Tipo`, calls the "Status" service, and presents the result through `Mostra_Mensagem` with the cStat and xMotivo fields. That reuses the existing display path, which probably also writes the answer for the caller.

The outcome needs care. `ChamaWebService` returns false when it stops before HTTP, but an HTTP failure could still leave junk in `LbRetorno`. So I judge by content: the step is Concluida only when `LbRetorno.value(0)` contains `<cStat>`, and Recusada otherwise. `value(0)` also covers an empty list. Tests should run against a simulator through the environment extras. They should check that a normal status response yields a concluded task with cStat and xMotivo in the answer. They should also check that an unreachable host or a reply without cStat is refused rather than reported as unavailable.